Columns in the grid that are sized to fit their longest text, such as a ten-digit code, sometimes come out a hair too narrow. The cell then shows the text elided ("40000000…") instead of whole. It depends on the font size: at some point sizes it fits and at others it doesn't. It also makes the "text is cut" check and its tool tip unreliable. A column sized for its longest text should show that text in full at every font size, and the cut-text check should agree with what the style actually draws.

Today larguraConteudo measures the longest text with fontMetrics().horizontalAdvance, which returns a whole number of pixels. faltaParaItens does the same for the description items. The style, though, lays text out in fractions of a pixel. When the true advance is something like 62.4 and the integer metric reports 62, the column gets a fraction of a pixel too little and the style elides the text. The same rounding sits in the delegate's textoCortado check, which compares an integer QFontMetrics advance against the text area. So it can say "not cut" while the style draws an ellipsis.

I'll add one helper on VisaoGrade, larguraTexto, which takes QFontMetricsF(font()).horizontalAdvance and rounds it up with std::ceil. Both larguraConteudo and faltaParaItens will use it, so every column width derived from text gets rounded the same way. Rounding up is the point: a column a pixel too wide is harmless, but one a fraction short elides. For the cut check I'll compare the fractional advance directly against the area width minus margins, with no rounding, so it matches what the style does. This needs QFontMetricsF and cmath includes. The existing test helper faltaEspecie computes the expected extra width with the integer metric, so it has to switch to larguraTexto or it will disagree by a pixel.

For the test, the mock model gets an optional code for the first row, set to "4000000001". Then I loop over a spread of point sizes from 7.3 to 13.9, most of them fractional. At each size I set the view's font and retouch the Codigo column's width and longest text to force a relayout. After processing events, I expect textoCortado on that cell to be false. The other existing tests should keep passing unchanged.